The window look settings offer a built-in list of named colour combinations. Each one overwrites the whole scheme by a fixed rule: combo boxes and list boxes copy the edit field colours, and radio and check boxes copy the main background. Individual colour choices are the part people actually use. The preset list, with its hidden coupling between colours, should go away, so each colour is set only by what the user picks.

Right now `combinationsDeriveTheRest` walks every entry from 0 to `settings::kColorSetCount + 1`, plus -1. For each one it calls `settings::applyColorSet` on a copy of `distinctScheme()`. For named entries it checks that the scheme changes and that `colorSetName` returns a non-empty name. Entry 0 and anything out of range must change nothing. For named entries it also checks the rule: `ComboBackground` and `ListBoxBackground` equal `EditBackground`, `ComboText` and `ListBoxText` equal `EditText`, `RadioBackground` and `CheckBackground` equal `MainBackground`, and `CheckText` equals `RadioText`. Once the combinations are gone from the settings code, all of this checks behaviour that no longer exists. The test would also stop compiling, because it refers to `applyColorSet`, `colorSetName` and `kColorSetCount`. I could keep a reduced version, but a list with no named entries has nothing left to check. So I remove the test completely rather than empty it.

The other tests in `WindowLookTest` stay as they are. They still cover the real behaviour: a chosen colour lands in the right palette role, for example `MinorTitle` on a label's `WindowText` and `MainBackground` on the window. I still need to check whether `distinctScheme()` is used by any other test, and drop it if it is now unused. Beyond this file, the settings UI that lists the combinations has to go too. Saved settings that still hold a combination index probably also need a look, so that loading them is quietly ignored and does not fail.